On a busy line, where the main thread takes further batches of input without going back to the wait, those takes only report incoming data. If something was written meanwhile and has already left the line, the transmit-empty event is not reported until the event thread waits again, which can be 16 batches later. A take on a busy line should report everything the comm mask asks for that a wait would report, including output that has drained. Otherwise transmit-empty handling on a busy line lags far behind the actual output.

When a read is long, the line counts as busy, and the main thread calls TakeBusyLineEvents to pick up the next batch without a round trip through WaitCommEvent. As far as I can tell, the Linux take only looks for pending input, so it fills the mask with EV_RXCHAR. The check for transmit-empty probably lives only in the wait. The result is that a write made during a busy run goes unreported as drained until the run ends, and the test's comment puts that at 16 batches. I could instead end the busy run whenever a write is pending so the wait reports it. That would throw away the batching whenever output flows, though. I prefer that the take check what the wait checks, using the same mask and the same rule for a pending write.

There is one edge case. EV_TXEMPTY must only be reported after a write has actually left, not merely because the output queue is empty. Otherwise every busy take on a quiet output side would carry it. The first long wait in the test returns plain EV_RXCHAR even though EV_TXEMPTY is in the mask, and that has to stay true.

The test uses a pty pair with a watcher descriptor opened on the device before the line is held. The watcher uses FIONREAD to tell when bytes sit on the line. The steps are: send 2000 bytes, wait until they are held, and wait once to get a long read with only EV_RXCHAR. Then write "L" and receive it on the other side so the output has left. Finally send ten more bytes, wait until they are held, and expect the busy take to return EV_RXCHAR | EV_TXEMPTY.